Today a page table can either be read whole into memory or streamed once, row by row, through a callback. A batch job that works on a large table from several threads needs something else. It wants to check the table once, see the same problems and notes the streaming reader reports, and then fetch any good row by its index later, from any thread, without holding every row in memory. Each row fetched this way must be exactly the row the single pass gave: same line, same page, same form values. A table that cannot be used must yield no rows.

Right now ForEachPageRow decodes the bytes (UTF-8 with or without BOM, Windows-1252, UTF-16), maps the header and calls ReadRow on each record. It hands good rows to a callback and problems to onMessage. ReadPageTable does the same but keeps every PageRow. Neither lets a caller come back to row i later. For a big table, keeping every PageRow is the memory cost we want to avoid, and streaming a second time just to reach one row is wasteful.

The new CheckedTable reads and checks the table once. It keeps the bytes and, for each good row, only where that row starts. Row(i) then reads that one record again. I am not caching PageRows, because the header comment promises a few bytes a row and never the rows. I am also not adding a per-row hook to ForEachPageRow, because that would still be a single forward pass. Reading again can skip the checks already passed, which is what the KnownGood mode of ReadRow is for. The ColumnMap also caches each form text's column in textAt, so repeated single-row reads don't search the header every time. Row must be const and must carry no state between calls, so that many threads can call it at once.

The risk is that a row read again differs from the first reading, and the edge cases tell me where that can happen. Row starts have to point into the decoded text, so Windows-1252 and UTF-16 tables must be covered, not just UTF-8. A quoted value with a line break makes a record span several lines, so a row's line number is not its record index. The table I build refuses such a row, then has an empty line and a duplicate, and the last good row must still report line 8. A cell written as '=Titre must come back as =Titre. The c row, with doubled quotes and a quoted semicolon, must come back as the same page name. I also add the optional header columns, so that every form field goes through the fast path.

Unusable tables matter too. When quoting breaks at the very end, or when a Windows-1252 byte turns up after some bad rows in a table whose BOM says UTF-8, Fatal() must equal what ForEachPageRow returns and RowCount() must be zero. In the encoding case, no row message should reach onMessage at all. So messages probably have to be held until the whole table has been decoded. I only assert that in the encoding case, since I shouldn't pin down more than the header promises for the quoting case.

For the test, for each of the four encodings, I run ForEachPageRow and CheckedTable with the same message collector. I assert that the messages are equal and that there are two of them (the line-break refusal and the duplicate). There should be three rows in each. Then I read the rows back from last to first, so nothing read before can help, and compare line, page and FormValues against the streamed rows.

The same property belongs in the fuzzer. There, CheckReadAgain should compare fatal, errors, notes and every row against ReadPageTable, both on arbitrary bytes and on the round-trip tables, and the file's header comment should say so.